The curl-backed InternetConnectA currently ignores the user name and password it is passed. A caller that supplies credentials gets a connection handle that silently drops them. Instead, the call should fail with a clear error, so callers learn that credentials are unsupported.

InternetConnectA in the curl backend already refuses a server name that carries a scheme other than http, returning null and setting ERROR_INTERNET_INVALID_URL. A "ftp://host" server name exercises that path. The user name and password arguments, though, are probably just ignored, so a request meant to authenticate goes out anonymously and the caller cannot tell why it fails later. I would rather refuse at connect time with ERROR_INVALID_PARAMETER than half-support credentials. Wiring them into curl would need a decision on auth schemes that the backend does not make anywhere.

The check should trip when either credential is non-null. Null for both must keep working, since every other test connects that way. I am folding this into the existing test, renamed to cover both refusals. On the same internet handle, a call with "user" and "secret" should return null and leave ERROR_INVALID_PARAMETER as the last error.